The film grain resampler processes one pixel per work item. Other film grain kernels already handle sixteen pixels per work item, and the resampler should do the same so it keeps up with them, mostly on CPU devices. The output has to stay the same as before. Each pixel must still land on the same field texel, the mask must still be sampled correctly, and rows whose width is not a multiple of sixteen must be covered correctly, including the last partial group of pixels. The tests should confirm that the lane-wise output matches the one-pixel output in both storages.

Right now `kernel_film_grain_resampler` takes one texel from `KRVL_TEXEL2D`. It reads and bounds a single color, maps the pixel into a field that is shrunk by `scale`, and averages the 3 x 3 field texels there. It then blends the result through the tonal overlay, with a shadows blend that uses pow(x, 0.8), and an optional overscan mask. The generator already runs sixteen lanes per work item. The resampler should use the lanes helpers in the same way. The lanes in one work item share a row, so each of the nine field reads becomes one read covering every lane's column.

The overlay gets its own lane version, `lanes_grain_tonal_overlay`, applied channel by channel. In it I replace pow with exp2(0.8 log2 x), because on CPU devices the library pow is a call per lane. Clamping to 0 first keeps a negative input finite, and 0^0.8 stays 0. The field coordinate needs exact divisions. If it came from a rounded reciprocal, a pixel near a texel boundary could land on a different texel depending on lane count, and that would show up as a large per-pixel difference rather than rounding noise. On the host side, the constructor turns on `set_lane_wise(true)` so the dispatch uses the lanes layout. The 8-bit variant is created by the same constructor, so I need to check that it also handles lanes.

For tests, I change the existing host-model test from 64 x 4 to 61 x 5, so each row ends in a partial work item. `ramp_pixels` now takes the size. A new test compares both storages with `run_in_both_storages` on a 211 x 7 frame. It covers three cases: no mask, a small sampled mask, and a coarse pattern (scale 30) with a mask the same size as the frame. The field reads are identical in both storages, so the only remaining difference is rounding in the overlay. A 1e-5 bound should hold for that, and a texel shift would go well past it.